In SystemPlatform::OpenReplacement, the local constant that caps how many temporary names are tried is called Attempts. That does not follow the project's k-prefixed naming for constants, and it reads like a type name. Rename it so the file stays consistent, with no change in behaviour.

OpenReplacement first checks path with stat. If path exists and is not a regular file, it falls back to OpenWrite. Otherwise it tries to create a sibling temporary named path plus ".tmp-", the pid and the attempt index. It opens each one with O_EXCL and gives up after 100 attempts. The limit is held in a constexpr int named Attempts. A capitalised bare name like that looks like a type. The usual style for constants, and probably the one used elsewhere in the code, is a k prefix, so kAttempts is the natural name.

I am keeping the value and the loop exactly as they are. I am not turning the constant into a named file-scope or class constant, because nothing else uses it and keeping it local keeps its meaning next to its only use. The constant is function-local, so no other file can refer to it and nothing else needs updating. I still want to grep for leftover uses of Attempts. No new test is needed. The existing tests for replacement writes should keep passing unchanged, including the case where the temporary name already exists.